Bitmap caching always renders the cached clip into one fixed pixel format, ignoring the PXExt.cacheAsBitmapType setting that content can choose. Each cache pixel kind should produce a cache in its matching format: 0 as ARGB with alpha, 1 as opaque ARGB, 2 as RGB565. In every kind the clip should still draw in its own colours and the area around it should stay untouched.

Today the traversal builds the cache bitmap for a clip flagged through bitmap_cache_request in a single format, probably plain ARGB, whatever kind the content asked for. I plan to let the view carry the requested kind as a field, cache_pixel_kind, and have cache creation map it to a format: 2 to BITMAP_FORMAT_RGB565, 1 to BITMAP_FORMAT_ARGB_OPAQUE, anything else to BITMAP_FORMAT_ARGB. Putting the kind on the view rather than on each clip fits a setting that applies to the player as a whole. The fill and composite paths need a look so that the opaque and 565 surfaces are cleared and blended correctly. With no alpha channel, the cache covers its whole bounds, so the pixels around the child inside those bounds must not bleed onto the stage as black.

The test should loop over all three kinds. It resets the fixture each time so earlier state does not leak into the next pass, and it places a child inside a translated clip. Then it checks the cache format, that a pixel inside the clip is pure red, and that a pixel outside stays white. Pure red survives the 565 rounding exactly, so exact colour checks work for every kind.